The PCX reading and writing code works out byte positions by hand. It indexes palette triples with 3*k arithmetic, keeps a cursor with its own bounds checks during run-length decoding, pushes header bytes through a local lambda, and scatters bare numbers such as 0xC0, 0x3F, 63 and 65535. It is hard to check against the format and out of step with the other readers. I want it on the project's shared byte reading and writing helpers, with the format's rules named and explained, and with no change to what files decode to or encode as.

Today the palette block is copied out by raw pointer offsets after the signature byte. Convert fills the bitmap palette by indexing fPCXPalette.fPalette at 3*k, 3*k+1 and 3*k+2. The 1-bit case builds two entries from fColorMap by hand and swaps in black and white when they are equal. The decoder walks fPCXData with a pointer, a size and an index, and checks for truncation twice by hand, once for the byte and once for a run's value. Each check throws EngineError with ErrorCause::Truncated. SaveToStream builds the header in a vector with a little-endian u16 lambda. The BMP reader already parses through ByteReader, so this file is out of step with it.

The plan is to read the palette block with a ByteReader: u8 for the signature, then take() for the colour bytes. In Convert, one small lambda turns a span of R, G, B triples into a vector of TPaletteEntry. It serves both the 256-entry palette block and the two-entry header colour map, so the triple layout is written once. For 1-bit images I assign the two colours first and then compare them. This keeps the equal-colours fallback to black and white. It is the same rule as before, only checked after the fact.

The decoding loop uses a ByteReader over fPCXData and calls u8() for both the marker byte and the run value. That drops the index and both hand-written bounds checks. What I must confirm before relying on it is that ByteReader, on running out, throws EngineError with ErrorCause::Truncated. If it raises some other cause, a short file would report a different error than it does now, and that needs a look first. The header write moves to a ByteWriter with u8, u16, bytes and writeTo. Its u16 has to be little-endian like the lambda it replaces, and I have to check that as well.

The magic numbers get names. The run marker is 0xC0 and the count mask is 0x3F. The latter doubles as the longest run the encoder emits, the old 63. The largest side the header can hold is 65535. The comment needs care, because the reader treats a byte above 0xC0 as a run and 0xC0 itself as a literal pixel, not as an empty run. That quirk is deliberate here, so the condition stays strictly greater than. The encoder is unchanged: it writes marker plus run for any run longer than one, or for a single byte at or above the marker, so a lone high byte still becomes a run of one.

I keep the shape of the loop. Runs are still clamped to lineBytes minus filled, and line and plane handling is untouched. The only aim is to express the same reads through the shared reader without giving the decoder a new error path. Rewriting the decoder's structure at the same time would mix a behaviour change into what should be a neutral cleanup.

Tests should pin the behaviour down. A file cut off in the middle of a run, between marker and value, must still fail with Truncated. A 0xC0 byte in the data must decode as one pixel of that value. A 1-bit file with identical colour-map entries and no palette block must come out black and white. A 256-colour palette must map entry k to the right triple. Saving and reloading 1-bit, 8-bit and 24-bit images must give the same header bytes and pixels. Saving an image wider than 65535 must still be rejected with ImageSize.